Today the frequency table can only be sorted or rebuilt from scratch. There is no way to delete a chosen set of rows. Users should be able to remove several selected rows at once. The remaining rows should keep their order, and the shown-word count should stay correct.

FrequencyTable keeps its rows in rows_. A row is either a word index or kEmptyRow, and wordsShown_ counts the word rows. Sorting rewrites rows_ in place, and Reset clears it. Nothing deletes arbitrary rows. Erasing them one at a time would shift the indices after each erase, so the caller would have to sort and go in reverse, and each erase costs linear time. I would rather take the whole index list in any order and mark the doomed rows in a bool vector. Then I compact the kept rows forward in one stable pass and resize once.

Out-of-range or negative indices are ignored. Duplicates are harmless because the mark is a bool. wordsShown_ drops only for real word rows, never for the empty row. The header needs the declaration. Callers, probably the grid view, still need a look to refresh after removal. A test should check the resulting order, the wordsShown_ count when an empty row is removed, and duplicate or invalid indices.